On POSIX the programs now follow the system's OpenSSL configuration, and the test TLS servers pick up that policy too. A system setting such as a raised minimum key strength could then make a test server reject its own certificate. Test servers should accept whatever key a test gives them, so only the client's policy is tested.

`server_context` calls `start_tls_library()` before building its `SSL_CTX`, and its comment says no machine configuration is read. That is no longer true. On POSIX, where OpenSSL's default paths are the system's store, start-up now loads the system's openssl.cnf by name. That file can raise the security level, which applies to every new context, the test server's included. OpenSSL checks a certificate's key against that level when the certificate or key is loaded, so this helper could return null before any handshake happens. A test might then fail, or test the wrong thing, depending on the machine it runs on.

I will lower the server context to security level 0 right after creating it and before the certificate and key are loaded, and fix the comment to say the system's configuration is read. I prefer this to skipping the configuration in tests, because the client must still see the system's policy. The scripted SMTP peer builds its own server context, so it needs the same line. A test should show that a key the system policy rejects still loads on the server side, and that the client's verdict on it follows the system configuration.